A host can be held up by connections that read its ident but never echo it back. If a thousand such connections arrive one after another, a real player who shows up in the middle of them should still get in on the first try, and every new connection should still be greeted. The host should stop holding on to an unbounded number of silent connections, letting the oldest ones go as new ones arrive, and it should report the flood in its log exactly once, not once per connection. A test should cover this heavy case.

The existing test SilentConnectionsDoNotDelayAJoin covers a handful of connections that stay quiet after the ident. It does not say what happens when there are hundreds of them. As I understand the host, it probably keeps every connection that has not yet echoed the ident until that connection answers or times out. With nothing limiting that set, a steady stream of silent peers could use up the host's descriptors or keep it busy tending sockets. A real joiner arriving behind them might then be refused or made to wait long enough to give up.

The fix I want is a cap on how many unechoed connections the host keeps, 256 of them. When a new one arrives past that, the oldest silent one gives way. I could refuse the newcomer instead, but that is exactly backwards here: the genuine player is the newcomer, so refusing newcomers would lock Abe out as long as the flood lasts. Evicting the oldest keeps the newest connections, including a real player, alive. The host should write "engine: net: more than 256 connections have not echoed the ident: the oldest give way to new ones" once. A message per eviction would bury the log under hundreds of identical lines. The host-side logic lives outside this test file and I still need to check how it tracks the age of pending connections.

The test has to hold a thousand client sockets at once, which can exceed a default soft descriptor limit. I raise RLIMIT_NOFILE to at least 4096, or to the hard limit if that is lower. If the result is still under kFlood + 200, I skip with a message rather than fail. A small Restore guard puts the old limit back on every exit path. Since the host is spawned after the raise, it probably inherits the higher limit too. With the cap in place it should not need it.

The flood runs on its own thread. Each socket connects, reads exactly the ident "pebble-drivers-demo" and keeps the descriptor open. An SO_RCVTIMEO of 120 seconds keeps a stuck recv from hanging the test forever. Any connection that is not greeted correctly sets a failure flag and stops the thread. Once half the flood is in, a condition variable lets the main thread start Abe while the other 500 keep coming. That is the case I care about: a player joining in the middle of the eviction churn, not before or after it. Before the host starts, a throwaway net-join to an unused port with a one-second timeout writes Abe's data and is expected to exit 1, so the real join starts promptly.

I want the test to hold several things. The host shows "Abe (car 0)" within the wait. All thousand flood connections were greeted with the right ident. Abe's output has no "no greeting". Requiring every flood socket to be greeted also checks that the host keeps accepting and greeting new peers past the cap instead of stalling. The log line appearing once is checked by requiring its first and last positions in the host output to match.

For cleanup, I close the flood sockets only after the join has been observed, so the load stays in place while Abe connects. Then I kill and reap both children, and only after that read the output files so they are complete.